The test of how the colour schemes read on a dark desktop does not check what matters most. Its style-sheet case gives the lists and text boxes both a dark background and a light text colour, so the text is readable whatever the scheme does. The case that counts is a desktop style sheet that sets only a dark background on these controls. Then the schemes must keep that background and choose text that stays readable on it, at 4.5:1 or better, in both schemes. The test should check exactly that, and it should be short enough to read at a glance.

Today coloursReadInADarkDesktop is data-driven with two rows. One installs a hand-built dark QPalette and no style sheet. The other installs a style sheet. That sheet gives every QWidget a #2b2b2b background with #dddddd text, and gives the list, line edit, text edit, plain text edit, combo box and tree view a #1e1e1e background with #e8e8e8 text. For each named control, and in both schemes after applyColorScheme, the test requires a Text-to-Base contrast of at least 4.5. Only in the style-sheet row does it also require Base to remain #1e1e1e. A scope guard puts back both the style sheet and the saved light palette.

The style-sheet row is weaker than it looks. The sheet sets a light foreground itself, so the contrast check mostly measures the sheet's own pair of colours, not a choice the scheme made. The real risk is a sheet that sets only a dark background on these controls. In that case the scheme must leave the background alone and still put readable text on it. That is the situation I want this test to cover.

So I am replacing the two rows with a single test, aStyleSheetsColoursStay. It installs a sheet that sets only background-color #1e1e1e on QListWidget, QLineEdit, QTextEdit, QPlainTextEdit, QComboBox and QTreeView. There is no colour property and no QWidget-wide rule, so any text colour comes from the scheme. For REwelcome, CLB, RE, REsent, Mto, ShellComboBox1 and ShellListView1, in both schemes, I check two things. Base must still equal #1e1e1e, and Text on Base must meet the minimum contrast. I will compare against the shared kMinTextContrast threshold rather than a bare 4.5, so this test and any other contrast check use the same bar. The failure message shrinks to the control's object name, which is enough to find the problem. I keep a comment above the test saying what it asserts.

Dropping the dark-palette row is the choice I need to weigh. The new test never changes the application palette, so the scope guard only has to clear the style sheet. I no longer need to save and restore the light palette. That is one less piece of global state that could leak into later tests if something goes wrong. Still, a desktop with a dark palette and no sheet is a real setup. Before I remove that row, I need to check whether colourSchemes or another test already covers it. If nothing does, it probably deserves a small test of its own rather than a row bolted onto this one.

Some details have to line up. The private slot declarations need the _data and test pair replaced by the single slot. StartedWindow must be called after setStyleSheet, so that the controls are built under the sheet. The palette has to be read after applyColorScheme, because that call is what might overwrite Base. Controls that a stylesheet style paints from the palette need a look too, to make sure their reported palette Base actually reflects the sheet.

This fits a wider tidy-up of the GUI tests. Elsewhere, the per-language caption-fit test in the wizard layout tests is being removed. The unreadable helper gains checks for cut-off tabs and for overlaps across different parents. I keep this test focused on its one claim: the sheet's background stays, and the scheme's text reads on it.